Writing a typed record (a source index, a manifest, a message and the like) as JSON first builds a full generic `Value` copy of it and then serializes that copy. For large indexes this means an extra pass and, for a moment, two copies of the same data in memory. I want `write_compact` and `write_pretty` to accept these typed records directly and write them from their fields. The text must be byte-for-byte what writing their untyped form gives today, in both the compact and the pretty layout, including empty containers and escaped strings.

The writer today is a recursive free function, `write_value`, in an anonymous namespace. It takes the output string, a `Value`, an indent (negative means compact) and the nesting level. Two lambdas local to it hold the layout rules. `new_line` breaks the line and indents by `indent * depth`. `write_items` emits the opening bracket, a comma before every item after the first, the per-item line break at `level + 1`, a closing line break at `level` only when there were items, and the closing bracket. `write_string` escapes a string into the output. The only public entry points take a `Value`, so anything typed has to go through `to_value` first.

The layout rules are the obstacle to writing typed records directly. They live inside lambdas private to `write_value`, and nothing outside can drive them one step at a time. A typed serializer would have to reimplement separators, indentation and the compact-versus-pretty key colon. Any drift there would make typed output differ from the untyped output. I'll lift the rules into a small writer object in a `detail` namespace that holds the output and the indent. It exposes the steps as members: `string` for escaped text, `key` for a member name plus ":" or ": ", `item` for the comma and the line break and indent before element `index` at depth `level + 1`, and `close` for the closing line break (only when `count > 0` and pretty) and the bracket. `value` becomes the untyped walk built from those same steps, so the typed and untyped paths share one set of rules. Keeping `to_value` underneath the typed API is the alternative I'm rejecting, because it keeps the copy. Duplicating the layout in each typed writer invites mismatches.

Details to keep exact: a member named `value` that takes a parameter named `value` means the recursive calls need `this->value`. Non-finite floats still write as `null`. Empty arrays and objects still close with no line break between the brackets. Opening a bracket is trivial and probably sits inline in the header with the class declaration, which I still need to write.

The two bodies of `write_compact` and `write_pretty` leave this file. They probably become header templates that build the writer with indent -1 or 2 and dispatch to either `Value` or a typed record's own writing code. Each record type (`Index`, `Manifest`, `Scalars`, vectors of them, `WsMessage`) needs a field-by-field writer, and its member order has to match the one `to_value` produces. Callers that pass a `Value` should keep compiling unchanged, but that needs a check.

The test should write each typed record both ways and compare against writing `to_value` of it, in compact and pretty forms. It should cover a non-ASCII string, a control character and an embedded quote needing escapes, empty strings as keys and values, an empty `Index`, an absent optional, a huge float, an embedded untyped `Value` with nested arrays and an empty object, a vector including a default-constructed manifest, and a message variant.